The model transfer task waits and retries on the process's real clock, and the composition root cannot hand it any other clock. It should take its clock from its dependencies, as the data gateway and the modules are starting to, so that tests can drive its timing without real sleeps.

Today `ModelTransferDeps` carries the identity directory, port and bind address, but no clock. Whatever waits or retry pauses the transfer task makes therefore go to the process clock directly, and a test has no way to step time for it. The same injection is under way across the project: `DataGatewayDeps`, `ModuleServices`, `MonitorServices`, the traffic gate and the cache tables are each gaining an `rt::ClockPtr` that defaults to `rt::process_clock()`. `accept_admitted` now also takes a clock as its first argument.

I'll add a `clock` member at the top of `ModelTransferDeps`, defaulting to `rt::process_clock()`, and include `runtime/clock_ptr.hpp`. Because of the default, existing callers that build the deps without setting a clock keep their current behaviour. I considered reaching a process-wide clock from inside the task instead, but that would differ from how the sibling deps are handled.

The implementation still needs a look. Any sleep, timer or `accept_admitted` call in the transfer path has to use `deps.clock`. The composition root should pass in the same clock it gives the gateway. A test should build the deps with a manual clock and check that a retry happens only after that clock is advanced.